When a figure is drawn frame after frame and only moves a little, its box outlines are drawn whole again each time. The current shortcut skips drawing only when every outline is exactly the same as last time, on the same surface and in the same colour, with nothing drawn since. A one-pixel nudge of any box means every outline pixel is stored and the whole area is marked changed again. I want redrawing over the previous frame's outlines to store only the pixels that are not already that colour. The result must stay pixel-identical to a full draw.

Today `draw_figure` builds the outlines for the figure and compares them with the boxes it drew last time. If the surface, its write count and the colour match and the outline lists are equal, it draws nothing. Otherwise it calls `draw_outlines`, which works from `plan_outlines`. `plan_outlines` collects the top and bottom rows and the left and right columns of up to `kMostOutlines` boxes as `Run`s of line, first and last. It merges them with `merge_runs` and turns them into pixel offsets and counts, uniting everything into one changed rectangle. Columns run only between their box's drawn rows, so no pixel of a box is stored twice. The all-or-nothing equality test is the weak point. A figure that drifts by a pixel rewrites every outline pixel and marks the full outline area changed, although most of those pixels already hold the colour.

What I want is a variant that takes the outlines now wanted and the outlines `there` already on the picture, and stores only the difference. The run form is the right level for that. Merged rows and columns are line-sorted intervals, and subtracting one sorted interval set from another is a single forward walk. So I split the run-building half of `plan_outlines` into its own function. It returns the merged rows and columns with their counts, and `plan_outlines` keeps its old output by converting those runs to stores as before. Subtracting the finished stores instead would not work, because they are flat offsets and have lost the line/first/last structure. Comparing box by box would also fall short, because overlapping or reordered boxes would defeat it, and the merged runs already absorb that.

The subtraction helper walks `there` for one run. It skips runs on earlier lines or ending before the current start. It stops at a later line or a run starting past our end. It emits the gap before each overlap and moves the start past the overlap, then emits whatever tail is left. Rows are compared only with rows and columns only with columns. A new row pixel that an old column happened to colour is stored again. That is redundant but still correct, since the colour is the same, and it keeps the logic simple. The new function fills the row pieces with `fill_n` and the column pieces with `store_column`, and unites each piece into a changed rectangle. It calls `mark_changed` only when something was stored. That call probably also advances the write count, so identical outlines leave both the pixels and the counter untouched.

Edge cases. `outline_runs` silently takes only the first `kMostOutlines` boxes, so if either list is longer I fall back to a full `draw_outlines` rather than drop outlines. An empty `there` reduces to drawing everything. Outlines clipped at the image edge behave as before, because the clipping stays inside the shared run builder. The precondition matters: the `there` pixels must really hold the colour, with nothing drawn since. That is the caller's duty.

In `draw_figure`, the guard keeps the surface, write-count and colour checks but drops the equality test. When they hold, it calls the new function with `last.boxes` as `there`; otherwise it draws whole. The equal case falls out naturally as storing nothing. I should still check that `last` is updated after this draw, so the next frame compares against the right boxes and write count. The header needs the declaration, documented with the precondition.

The test should draw random boxes, nudge their corners slightly, and draw the nudged set over the old one. The pixels must equal drawing each new outline plainly on the same base. In rounds with no nudge, it should assert that the write count is unchanged and that nothing is marked changed.